The batched FF1 benchmark only measures whatever AES engine the cipher picks by default, so its numbers do not separate the new wide-vector path from the plain 128-bit AES-instruction path. I want the batch benchmark to run each batch size and length on both paths. Each result should name the path it actually measured, so the speedup can be read directly.

Right now BM_Ff1Many builds `Ff1 cipher(ff1Key(), 62)` with the default engine. It takes a hand-picked set of (count, n) pairs: 1/8/64 jobs at n=10, plus 64 jobs at n=12 and n=16. Once automatic can choose the 512-bit vector rounds on CPUs with AVX-512 and VAES, this benchmark would only ever show that road. I add a third argument that selects `AesEngine::aesInstructions` when nonzero and `automatic` otherwise. I also switch to ArgsProduct over counts {1, 8, 64}, lengths {10, 16} and the engine flag, so every combination appears on both engines and lines up for comparison. The n=12 case drops out of the grid.

On a machine without the vector extensions, both settings land on the same code, so the numbers alone would mislead. I set the label from `usesVectorRounds()`, then `usesAesInstructions()`, else "openssl", so each row names the road that really ran. The cipher becomes const, since encryptMany is const.